Login treats any 32-character password as a remembered digest, while the accounts file only treats a stored pass as a plain digest when it is 32 hex digits. A real 32-character password is then sent unhashed. Both places should agree on one rule: exactly 32 hex digits.

In the accounts file, Load reads the "pass" attribute and checks it with the local IsPlainDigest. That helper requires the text to be 32 characters and to pass DecodeHex. If it passes, the text is upper-cased and used as the digest. If not, the code tries box_.Open. The login header, by contrast, describes PasswordDigest as passing through any 32-character field. So the two places disagree, and a 32-character password that is not hex is wrongly treated as a digest at login.

I'll declare IsRememberedDigest in the login header, meaning exactly 32 hex digits. PasswordDigest and Login will use it, and Load will call it in place of its private copy. Having one predicate stops the two rules drifting apart again. I still need to confirm that the new function matches DecodeHex on case, since Load upper-cases afterwards.

Tests should cover three cases: a 32-character non-hex password gets hashed, a hex digest passes through, and stored hex still loads.